When two workstations open the same production order for costing and both go through validation, the one that validates second gets no clear answer. Today the server only checks that the finished product was entered, closed and flagged, so the late workstation is told something misleading or the order goes through again. What is wanted is that the second workstation is plainly told "La orden N ya fue validada". The order must stay validated, and stock and EPT movements must not change. Otherwise finished product can look as if it entered stock twice, and users get confused.

The server's `validar` handler reads `IdOrdenProduccion` and only checks that the order header in PRODUCCIONORDENENC has Estado='F', Cerrada=1 and EPT=1. If it does not, it rejects with "Debe ingresar el producto terminado antes de validar". Once another workstation has validated the order, Estado is no longer 'F'. A late second validation then fails with a message telling the user to enter the finished product, which is wrong. Whether anything else in the validation path could run again and touch stock still needs a look. Either way, the user is not told the real situation.

The fix I want is a check at the very top of `validar`. If the header already has Estado='V', throw a `Rechazo` with "La orden %1 ya fue validada". It has to come before the existing 'F' check, or that check would shadow it. I'd rather do this on the server than in the form. The server is the place that knows the current state. A check in the client would still leave a window between loading the order and pressing the button, which is exactly the case here. The rejection travels back like the other `Rechazo` messages, so probably nothing in frmMov_OrdenContaDet2 needs to change.

The test has to reproduce the race through the UI. It logs in as "costos", opens order 1008 for costing, presses actualizar, and lands on the validation form. Then it simulates the other workstation with direct `db::ServerCall`s: zubSetOrdenProduccionEPT, then zubSetOrdenProduccion with Opcion 28, both as user "otro". It asserts neither returns an error. After that it records stock for presentation 304 and the count of EPT movements for the order, and asserts there is at least one. Pressing validar in the UI must show exactly the new message, leave the state at "V", and leave both numbers unchanged. That pins down both the message and the absence of a second stock entry.